Detector modules take over every name in the processing utilities' `__all__`. Today that list gives them `np` and `math`, but not OpenCV. Detectors that use `cv2` as a top-level name would get it from this wholesale import, as their Python hosts expect. Make `cv2` one of the exported names.

Right now the pybind module imports numpy and math, binds them as `np` and `math`, and lists them in `__all__` next to the helper functions such as calc_depth_mask, mask_guided_matting and rotate2D. Modules that take over that list therefore get those two libraries and no `cv2`. Other modules are starting to build their namespaces in the order a host expects, and they pull these utilities in wholesale. So the utilities module should also export OpenCV, just as it does numpy. I am binding `cv2` as an attribute, placing it between `np` and `math` in `__all__`, and updating the header comment to match. Binding it at module init means that if cv2 fails to import, importing proc_utils fails too, the same way it already would for a missing numpy.

Modules that bind `cv2` themselves and then take over these names will probably just rebind the same module object, which is harmless. A test should check that `cv2` is in `__all__`, that it comes right after `np`, and that `proc_utils.cv2` is the imported cv2 module.